The sharpen kernels (8-, 24-, 16- and 48-bit) run their row loop as one generic build. On x86 machines with AVX2, the compiler's auto-vectorised inner loops therefore use only the narrower baseline vectors, and large images sharpen slower than the hardware allows. We want the sharpen filter to use AVX2 automatically when the running processor supports it. The output must stay identical, the build must still run on older x86 CPUs and on non-x86 targets, and tests need a way to run the generic path even on AVX2 hardware so both paths can be compared against the reference.

Today `sharpen<Sample, kTop>` builds a `SharpenJob`, fills a difference table with 2 * kTop + 1 entries, and hands bands of rows to `parallelRows`. Each band calls `sharpenRows<Sample, kTop>` on rows offset by two, since the kernel skips a two-row border on each side. `sharpenRows` is compiled once at the project's baseline target. Whatever loops the compiler vectorises inside it are therefore limited to 16-byte vectors on x86, even on machines that could run 32-byte AVX2 code.

I don't want to raise the global compile flags, because the binary has to keep working on CPUs without AVX2. Hand-written intrinsics would duplicate the arithmetic and risk drifting from the scalar semantics that the reference implementation checks. The simpler route is to compile the same source twice. I move the loop body into a `sharpenRowsBody` marked always_inline, keep `sharpenRows` as the plain wrapper, and add a `sharpenRowsAvx2` wrapper carrying `__attribute__((target("avx2")))`. Because the body is force-inlined into each wrapper, the second copy is vectorised under the AVX2 target, and the two copies compute identical integer results. Plain `inline` wouldn't be enough, since the compiler could emit one out-of-line copy at baseline.

At runtime the choice is made once per call, before dispatching into `parallelRows`: I pick a function pointer and the lambda calls through it. Processor support is detected with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` inside a function-local static, so detection runs once and thread-safely. All of this sits behind `__GNUC__` plus `__i386__`/`__x86_64__`. Other compilers and architectures keep only the plain path, and the pointer defaults to it.

For testing I add an atomic flag, `avx2Allowed`, which starts true and is read with relaxed ordering. It is exposed as `sharpen_detail::setAvx2Allowed`. Relaxed ordering is fine because the flag is only read at dispatch and carries no other data. On non-x86 builds the setter compiles to a no-op so callers don't need their own guards. The declaration of `sharpen_detail::setAvx2Allowed` still has to be added to the header, and I should check whether the `<cstdint>` and namespace setup there already covers it. The new `<atomic>` include goes in this file.

A test should run each of Sharpen8, Sharpen24, Sharpen16 and Sharpen48 twice, once with AVX2 allowed and once with it disallowed. Both outputs must match the reference implementation byte for byte. Images should be wide enough to exercise the vectorised main loop and have odd widths so the scalar tail runs too. Heights should sit near the minimum, since `r.height - 4` rows are processed. The test must re-enable AVX2 afterwards so other tests aren't affected. On machines without AVX2 both runs take the plain path, which is still a valid check, just a weaker one.